The live-view benchmark only measures the full path: decode, reduce, border, convert and draw into the video window's canvas. That means we cannot tell how much of our cost relative to the reference decoder comes from drawing and how much comes from everything else, such as frame parsing, queueing and decoding. I want variants of the existing live workloads, both the 64-channel CIF grid and the 16-channel D1 grid, in which channels are still decoded and their latest frames kept, but nothing is drawn. These should be reported next to the current results.

Today each `Workload` carries a name, a channel count, a column count and a frame size. `LiveSetup` lays out the grid from that, and for every slot below `GRID_SCREEN_COUNT` it sets `g_mainWindowState.m_bScreenShown[i]` to whether the slot is in use, then gives it a screen rect based on the column count. Every used channel therefore has a shown screen and gets drawn into the canvas. The two registered workloads, `live_64cif` and `live_16d1`, both include drawing. Because of that, the ratio against the per-channel reference decoder mixes decode-side overhead with drawing cost.

The simplest switch the code already offers is screen visibility. If a screen is hidden, the media system should still decode the channel and keep its latest frame but not draw it. I need to confirm that the decode threads really keep decoding and storing frames for hidden screens and don't skip work altogether; otherwise the undrawn number would understate the cost. I'll add a `drawn` flag to `Workload`, defaulting to true so the existing aggregate initialisers keep their meaning. The visibility then becomes used and drawn. Screen rects stay assigned as before, so nothing else in the setup changes. The alternative would be to stub out the draw step or add a separate benchmark function. Either one would fork the setup, and the measurement would no longer run on the same code path as production.

Two workloads get registered with the same shapes as the existing ones and the flag off, named with an `_undrawn` suffix. The registration loop then produces their `_paced` entries automatically. The reference side needs no change, since it never draws. The header comment should say what the undrawn workloads measure. What I'd check is that the undrawn runs still handle every packet of the interval and that the canvas stays untouched.